The tilecvt test helpers live in a namespace called `tilecvt_test`. No other test namespace in the tree uses an underscore: `testsupport` doesn't, and the shared PCX palette cases are moving under `toolstest`. The odd one out makes call sites inconsistent and probably trips the project's naming rule for namespaces. Rename the helper namespace to the underscore-free form and update every use in the compression, driver, golden, image-reader, PNG and block-writing tests. No test should change what it checks.

Today the two helper headers and their two source files open and close `namespace tilecvt_test`. Those helpers include the BIOS LZ77 and aPLib decoders, `Lz77TokenLengths`, the brute-force references, `ReferenceCrc32`, `ReadPpm`, `RunTool`, `CopyInput`, `WriteBmp8` and `ReadBytes`. Every test file that uses them either qualifies each call with `tilecvt_test::` or pulls names in with `using tilecvt_test::RunTool` and similar. The compression test file is the heaviest user: nearly every LZ77 and aPLib test qualifies the decoder or the token-length helper. The name works, but the other test namespaces are written as one word, `testsupport` and `toolstest`. `tilecvt_test` is the only one with an underscore, and that is the whole problem.

I'm choosing a plain rename to `tilecvttest`, not some alternative the code might suggest. I could fold these helpers into `testsupport`, but they are specific to this tool: decoders for the console's LZ77 layout, a PPM reader, and a runner for the converter. Mixing them into the general support namespace would blur that. I could also add a namespace alias so the old spelling keeps working. That leaves two names for one thing and hides the inconsistency instead of removing it. A rename keeps the grouping and only changes the spelling.

The edit has to be complete, or the build breaks. The namespace opening and the closing comment change in both headers and both source files, so the `}  // namespace` comments stay truthful. After that, every qualified use and every `using` declaration changes:
- the compression tests
- the driver tests
- the golden-output test
- the PNG-as-BMP test
- the image reader test
- the block-writing test that decodes LZ77 output

While I'm in the image reader test, the PCX palette cases it uses are also referred to under the `toolstest` name now, instead of `pcxcases`. Whatever header defines `PaletteCase`, `PaletteFile`, `Build` and `Cases` needs to agree with that, and I still need to check it. I'll also search the whole tree, including any other tool's tests or build files, for a leftover `tilecvt_test` spelling. A search for the identifier is more reliable than trusting my list of files.

One small formatting point. In `CodesRepeatsAtTheFormatsEdges`, the `EXPECT_EQ` on `DecodeAplib` was wrapped onto a second line for its `<< c.distance << " " << c.length` message. With the namespace one character shorter, the statement fits on one line within the column limit. The formatter will join it, and I'd rather keep the file formatter-clean than fight it. Other calls stay wrapped where they still exceed the limit, such as the brute-force comparisons.

There are no behavioural edge cases, because nothing that runs changes. The decoders, the brute-force searches, `TokenBits`, the VRAM decode with its 0xA5 fill, and the CRC header checks all keep the same bodies and arguments. The risk is purely about compiling and linking. If a header and its source disagreed on the namespace, the declarations and definitions would no longer match, and the linker would report undefined references from the tests. That's why the header and source files change together.

For verification, a clean build of all the tilecvt test targets is the real check, followed by the full suite. Every test should pass exactly as before, because no assertion or expected value changes. I don't plan a new test, since there is no new behaviour to pin down. The main thing to confirm afterwards is that the search finds no remaining `tilecvt_test` or `pcxcases` references.